When `motorlib dump` writes the motor library out as CSV, a category or model name that starts with =, +, -, @ or a tab goes into the file as it is. A spreadsheet opening that table then runs the name as a formula instead of showing it. Such names should be dumped so a spreadsheet shows them as plain text. Building from that CSV must give back exactly the names the library held, so dump and build still round-trip. Real numbers, negative ones included, must stay plain numbers. Dump should also keep refusing to overwrite every file of the library it reads from.

Today `csvField` only handles quoting. A text containing a comma, a double quote, CR or LF, or blanks at its edges gets wrapped in double quotes, and anything else is written unchanged. On the way in, `parseMotorLibraryCsv` trims the category and model and keeps them. Neither direction knows that a spreadsheet treats a leading =, +, -, @ or tab as the start of a formula. So a model named "=1+1" or "=cmd|' /C calc'!A0" is dumped bare and gets evaluated when the table is opened.

The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. I want one pair of helpers from the platform SheetTable code to own that rule. `formulaSafeText` adds the apostrophe, and `textOfFormulaSafe` takes it off again. `csvField` calls the first before it decides on quoting, so "=a,b" comes out as "'=a,b" inside quotes. The parser calls the second on the trimmed category and model. I prefer this to quoting the field with double quotes, because a spreadsheet drops those quotes and still runs the formula. The apostrophe is what it actually respects.

The edge cases come from making the rule reversible. A text that really starts with an apostrophe before a formula character, such as "'=x", needs a second apostrophe, written "''=x", so the read strips exactly one. But "'-5" is not formula-like after its apostrophe, so it must pass through untouched in both directions. Numbers stay bare: "-5.25", "+3" and "-1e3" are written as they are, and a model named "-5" is dumped as -5. A lone "-" and "- 5" are not numbers, so they get the apostrophe. So does "-A1". "a=b" has nothing at its front and stays as it is. The build also unescapes names typed into a hand-made CSV, so "'=quoted" there becomes "=quoted" in the library. That matches what a spreadsheet user means by typing it.

The CSV field table test should pin each of those pairs. For every field that is not wrapped in double quotes, it should also check that `textOfFormulaSafe` gives back the original text. The CLI test builds a library from formula-like names and checks that bmindex.txt holds them as typed. It then dumps and compares the CSV byte for byte, with apostrophes on the category and on the formula-like models but not on "-5" or the negative power. Finally it builds again from the dump and requires KL_fe.txt, bmindex.txt and KLALL.OBJ to equal the first build.

Separately, the test that dump refuses the library's own files should also name KLSET.txt. I still need to confirm that the dump's guard covers that file. The read errors in `readMotorLibraryRows` are also being reworded in Chinese. That touches no behaviour these tests check.